When a report would leave data out, the question asked before saving lists only each kind with a count, such as "・手術日を読めない行：1行", and then says the line numbers and patient numbers are in the load account. By then the user has already closed that account, so they must answer without seeing which rows are affected. The question should name the affected lines itself, showing up to a small fixed number per kind and saying how many more the account holds.

Today AskToGoOn hands the core's warning text straight to the dialog. That text is CRLF-separated: a heading, one "・kind：count" line per kind, and a last line pointing at the account. The account has already been shown in ShowFinishedReport and closed. It holds each kind under a line "  除外：kind …", followed by entry lines indented four spaces. So all the detail exists, and the dialog only has to join the two texts. I will keep the account in the window's callback object when the report is shown, and use it in AskToGoOn for every question except emptyYear.

In the window wording I will add warningShown(warning, account). It splits the warning into lines and drops the pointer line. After each "・" line it takes the kind up to "：", finds the account's heading "  除外：" + kind + space, and collects the indented lines that follow. At most kWarningLinesShown of them go in, and a "ほか、読み込みの記録の N 行" line covers the rest. I am matching text rather than changing the core to hand over structured data. That keeps the core's wording and the RunAccount types as they are, at the cost of depending on the account's layout. As a guard against that, if no kind finds any entries, the function returns the warning unchanged, pointer line included, so the user is never left with neither the lines nor the pointer.

Tests should fix the exact output for two kinds. One kind is under the limit. The other is three over it, so it shows the overflow line. An incidents-of-other-years entry that is not in the question must not show up. An account with no headings must give the warning back unchanged. The report-flow test that expects the question text has to change to the joined form.